Filling stored baselines from results files parses each whole results document just to read every channel's baseline. That is slow when many files need filling. The baselines should come from the lighter gain-curve reading of a results document, with the same values written as before.

Right now fillBaselines decompresses each file's blob and calls parseResults on the text. It walks results->channels and collects every finite baseline as a (channel, value) pair for the insert. Building the full RunResults tree is costly, and the comment on parseCurves says it avoids building the tree when the document has the expected shape, since a thousand of them make a report. The one thing missing is that ChannelCurve carries no baseline. So I give it an optional baseline and read it in both the tree path (readCurve) and the event path (CurveEvents), where "baseline" also joins the expected channel keys. After that, fillBaselines can switch to parseCurves without changing its loop body.

Older results have no baseline, so the field stays nullopt there, and the existing isfinite check still skips absent or non-finite values. A failed parse still just continues. A test should check that parseCurves yields the same per-channel baselines as parseResults, that it handles documents without a baseline, and that the rows fillBaselines writes are unchanged.